The benchmark suite does not measure the two-phase flow model's march on its own. It also gives no comparison between a case that uses a single burn-rate law and one that uses KNSB's pressure-banded law. Looking up the band for each trial pressure inside the residual could slow each step or change how many tries each step needs. I want a benchmark that reports steps per second and trials per step for both cases, so regressions in that path show up.

The file already has benchmarks such as BM_CorridaLonga, which runs the example motor and reports peak memory. None of them times the two-phase model. For the bands case, the residual has to find the pressure band for each trial pressure. That can cost time per evaluation, and the solver may also need more iterations near band edges. Wall time alone would mix those two effects, so I want a rate of marching steps and a separate count of solver trials per step.

I'll start from caso_exemplo(), set modelo.escoamento to Escoamento::bifasico, and for arg 1 replace the law with predefinido("KNSB")->lei. That needs models/predefinidos.h included. The loop drives the march directly. It calls inicia_marcha with a null sink and inicia_grao(caso), then calls avanca until the fim advance. This keeps row writing out of the measurement, unlike going through the report writers. For each linha advance I add a.linha.iteracoes to the trial count. After each iteration I add m.e.i to the step count, which I take to be the number of steps taken; I should check that field. DoNotOptimize on m.totais keeps the work from being dropped.

passos/s uses Counter::kIsRate so it is scaled by elapsed time. tentativas/passo is a plain ratio, with the denominator clamped to at least 1 in case no steps run. I also call desliga_denormais first, so subnormal arithmetic does not distort the timings. I'll let the framework choose the iteration count instead of fixing it. Both Arg(0) and Arg(1) should run to the fim advance and report counters that are finite and nonzero.